The acquisition test that restarts with a larger Bayer frame reads the camera's grab buffer size while the grab thread is still running and may replace that buffer on any frame. This is a data race in the test itself, so it can give flaky results or be flagged by a thread sanitizer. The test should read that size in a properly synchronized way.

In this test the camera is already streaming when I check m_nGrabBufSize. I check it once straight after OnStartGettingFrame, where I expect at least 4 * kWidth * kHeight. I check it again inside a WaitFor predicate that keeps forcing m_enCurPixelType to BayerRG12 until the buffer has grown to at least twice that. The comment I'm adding says the grab thread swaps its buffer in under m_mutexGrabBuf on every frame, so both reads are unsynchronized against that writer. It probably works most of the time, but it's undefined behaviour, and a race detector could report it on any run.

The fix is to take m_mutexGrabBuf with a QMutexLocker around each read. It's the same lock the writer uses, so I don't need a new accessor or to make the field atomic. For the first check I put the locker in its own scope, so the lock is released before the display buffer assertion and the long WaitFor that follow. Holding it across those would block the grab thread and could stall the wait. In the predicate the locker lives only for that one lambda call, so the lock drops between polls. I'm leaving the display-buffer reads as they are. Whether they also need a lock is worth checking separately. The test's assertions and thresholds stay the same.